Keyboard use of the main window is poor, and starting on a file has rough edges. The menus have no underlined access keys and no Open, Save or Quit shortcuts. Edit and Find entries that do nothing yet can still look usable. When a file passed on the command line is missing or damaged, its warning can pop up on an empty desktop before the window appears. A relative path argument leaves a wrong caption and remembered folder. The window creeps downward by its title bar on every start. A failed ASCII export does not name the file it could not write.

Today FormShow calls OpenAirFile on the start file directly. That happens while the window is still being shown, so any Error or Inform for a missing or damaged file is probably raised before the platform has exposed the main window. I want the open to run from the event loop, queued. It should wait until windowHandle() reports isExposed(), and give up after a bounded time so a window that never becomes exposed (minimised, or offscreen) can still open its file. While it waits I process events with ExcludeUserInputEvents, so nobody can click into a half-started window. A flag records when the start file has been dealt with. The test fixture and the timing tool both need that flag, because they can no longer assume the file is loaded as soon as the window shows. The tool's single processEvents call becomes a loop that waits on the flag, with a limit.

PlaceWindow calls resize and move, and StoreWindowLayout saves x() and y(). Those two do not match. x() and y() give the frame position, but move() is applied on top of the restored client geometry, so each start shifts the window by the height of its title bar. Using geometry() when saving and setGeometry when restoring keeps both sides in client coordinates. I would rather do that than try to measure the frame, because the frame size is not known before the window is shown.

For the keyboard, I assign mnemonics over the whole menu bar in ApplyLanguage, because the captions change with the language and the access keys must be recomputed each time. The mnemonics put ampersands into the action text. The file dialogs take their titles from LoadAircraft1->text() and ASCIIExport1->text(), so those titles would show stray '&'. iconText() probably returns the caption without them, so the dialogs use that. Open, Save and Quit get the standard QKeySequence shortcuts.

Cut, Copy, Paste, Text and Next have no handlers yet. Right now only Paste1 is disabled one by one, and Cut1 and Copy1 are handed to the record page. The page probably switches them on with the selection, which would make dead entries look usable. I stop passing them to the page and disable all five one by one, not just their menus. The menus themselves get enabled when a file opens, and these entries must stay disabled even then. I also keep Ctrl-X/C/V, Ctrl-F and F3 unassigned so the pages that bring those commands can take them later.

OpenAirFile turns the argument into a local path as it is given. A relative argument like "./plane.air" then goes into the caption and opendir, and it points elsewhere once the current folder changes. Making it absolute with QFileInfo before LocalPath fixes both. In ExportAsciiTo, the two identical failure messages become one small lambda that adds the path on a new line, so the user sees which file could not be written.

Tests should cover these cases. A relative argument and a missing file both need a case, and for the missing file the message must arrive while the window is already exposed. Window geometry must stay the same after a save-and-restore cycle. The shortcuts and access keys must work, with Qt's own button texts still translated. The idle Edit and Find entries must stay disabled after a file opens.